When the quality setting is "high" but the High engine's weights are missing from the models folder, the call cannot run as chosen and the user gets no working noise suppression and no explanation. Instead, the app should fall back to Standard quality, keep the session on, put a message on the status page saying High is unavailable, and log the missing weights once rather than on every restart. Standard and low-power choices should be left exactly as chosen.

Today the controller's session start turns the plan's quality string into an engine kind, using Standard only when parsing fails, and passes it straight into the session config. Nothing checks whether that kind's weights exist. A High choice on a copy without the High weights (fe.q8) therefore fails at build time, and the call is left silent. I'll add a weights check to the engine library: one helper that looks for each kind's file in the models folder and then the development folder, rejecting a directory of that name, with Off always true. The controller calls it through a hook on ControllerSetup so tests can stub it.

Only High gets replaced. Standard is the fallback and low-power has its own file, and substituting for those has no obvious target, so I'm deliberately narrow. When High is missing I set the kind to Standard, record a local flag, and after publish_on overwrite the status message with the High-unavailable text, leaving the state On. The log warning is gated by a member flag so restarts after a device error don't repeat it. The check still runs on every start, so restoring the weights takes effect on the next session.

In the tests, a table covers high without weights, high with weights, standard and low-power. A session error forces a restart. Each case should show two configs with the expected kind, state On, the expected message, and exactly one warning line only when High was replaced. For High, the hook should have been asked about the models folder both times. The shutdown test that applied "high" with the real lookup would now fall back, so it switches to low-power. A folder-level test pins each kind's file name and the directory case.